The watch today owns the status query outright: its timers, its socket and the socket's local port. Other subsystems, such as the war recorder and the auto-war, cannot share one query and have to reach it through the watch. The query should stand on its own, kept and wired by the main window. The watch should only display what the query reports, and the test rig should build things the same way.

Right now query::Watch holds a StatusQuery member. Its wire() installs the timer and socket handlers, and applySettings(localPort) sets the countdown range, the query socket's port and the roster columns all at once. The test rig builds only the watch and calls watch.applySettings(kLocalPort). Once the query moves out to sit beside the watch in the main window, the rig must mirror that. It builds its own StatusQuery from platform, settings and records and hands it to the Watch constructor by reference. Member order matters, so statusQuery has to be declared before watch.

The constructor has to call statusQuery.wire() before watch.wire(), because the watch binds its controls to the query's signals. The port then goes to statusQuery.applySettings(kLocalPort), and watch.applySettings() takes no arguments. The rig's existing references, such as timeout bound through query, probably still resolve through watch.statusQuery. Tests that re-apply settings, and handlers that assigned onUpdateWar, need the same split and a move to connect(). Tests should pin down that replies still reach the roster and grids, and that the socket binds to kLocalPort.